When the directory given to watch is MAX_PATH characters or longer, it is cut short before being opened, so the tool may silently watch some other directory. Long paths should be opened exactly as named or refused with a clear failure, and longer changed names should be listed whole.

Today `RunTreewatch` copies `options.directory` into the fixed `request.path` with `lstrcpynA(..., MAX_PATH)`, and `WatchDirectory` opens that with `CreateFileA`. A long path is truncated, and a truncated path can name a real, different directory. I keep the full string aside in `request.longPath` when it does not fit and open that instead. The narrow `CreateFileA` cannot take such a path on Windows, so I put the open behind the system layer. On Linux it stays a plain `CreateFileA`. On Windows it also stays `CreateFileA` while both the path and its full form are under MAX_PATH. Checking the full form matters because a short relative path can still expand past the limit. Otherwise Windows uses the wide call with "\\?\" before the full path. Because that may fail in a call other than `CreateFileA`, the function reports which call failed, and `ReportFailure` uses that name.

Longer paths also mean longer changed names, so the 259-unit cap on listed names goes. `MAX_NAME_BYTES` becomes what one record alone can hold in the 7,680-byte read buffer. `listable` then only checks that the name lies inside the batch. The wide, UTF-8 and narrow name buffers grow to match. A record larger than the read buffer is still reported as an overflow. The tests pin down the rename cases with an 8,012-byte record: moving out, moving back, and both halves too large.